CSortKeys names its private members with a trailing underscore (bytes_, ends_, wide_), while the codebase is moving to an m_ prefix for members. This makes the class inconsistent and harder to read next to its neighbours. Rename its members to the prefix convention without changing any behaviour.

CSortKeys stores every key back to back in one byte string, bytes_. It keeps the end offset of each key in ends_, and wide_ serves as a UTF-16 scratch buffer for appendKey. The inline operator[] takes a key's start from the previous end offset, or 0 for the first key, and takes its length from the difference. size() reports the number of ends. The class works as it is; the only issue is naming. Other classes changing alongside it, such as CGfxColumnManager, CCardListModel and CGfxListModel, are moving from trailing underscores to the m_ prefix, and this class should match them.

I will rename the three members to m_bytes, m_ends and m_wide in the header. That means updating the inline operator[] and size(), and also reserve, add and addRaw in the source file. No logic changes. A search for any leftover bytes_, ends_ or wide_ inside the class is still needed. The existing tests on key ordering and indexing should pass unchanged.